Today the remote interface is spread across the session class TServerMethods1. Every domain file defines member functions of that class, such as GetJSONListaCotacao_new or GetJSONListaEspelho_Entrada, and the class header declares each remote method. Adding or changing a method in one domain therefore means editing the shared session class. The domain code also depends on the whole module when it only needs a connection and a few components. The goal is for the remote methods to belong to their domains, with the session module limited to holding per-session state. Paging, filters, log texts and results must stay the same.

In this file the four list downloads (GetListaCotacao_new, GetListaProdutos_Cotacao_new, GetListaNrSerie_Cotacao_new and GetListaEspelho_Entrada) take a server::TServerMethods1& and pass it to server::runDownload, the first three through the local download template. At the end of the file a syncservice::server block defines the matching GetJSONLista… members of TServerMethods1. Each one calls the methods:: function with *this and wraps the result with listJson and the transfer::…ToJSON converter. So the domain file depends on the module type in two directions: it receives the module, and it also adds methods to it.

That is the coupling I want to remove. The module header declares every one of these JSON members, so every domain edit reaches into one central class, and every domain function gets the full module when it only needs a connection and a few session components. The header comment will now say that the remote methods are domain functions receiving a Call made from the module. The inventory file already uses call.connection() and call.module().QAux, which gives me the shape of that context.

The smallest honest step in this file is a parameter swap. Each download takes a server::Call& named call and passes it unchanged to download or, for GetListaEspelho_Entrada, straight to runDownload. runDownload has to accept a Call as well; I change that in step across all domains, as the coleta and inventory files show. I considered keeping the TServerMethods1& signatures and building the Call inside runDownload. That would leave the domain functions tied to the module, and the class would still need to list every remote method. The code is already heading toward a per-call object, so I follow it.

The GetJSONLista… members come out of this file along with their declarations in the header, and so does the static catalogue() accessor. The tail of the file becomes a syncservice::methods block with the server names brought into scope. It is empty for now. Whatever registers remote methods still needs a look, because it probably referenced these members and must reach the domain functions through a Call instead, with the same listJson and transfer::…ToJSON conversions. The header gains listedOrders() for CDSPedidos, probably for an order-history domain that can no longer touch the member directly.

Nothing else in the downloads should move. The SQL statements, the filter columns (CD_COTACAO for cotacoes and produtos_cotacao, CD_NUMERO_SERIE for series, and the plan for Espelho_Entrada), the row, count and closing log texts, and the nested item list kItensEntrada keyed on NR_ENTRADA all stay as they are. The vData and vCd_Operador parameters remain unnamed and unused, as before. One edge case is that a Call must outlive the download that takes it, because runDownload probably uses the session's download snapshots for paging across calls. Any Call built per request has to point at the same session module each time, or paging by vInicio and vFim would lose its snapshot.

A test should call each of the four downloads through a Call and check three things: the lists and the paged windows for given vTipo, vInicio and vFim values; the logged texts with their placeholders; and the nested entry items under each Espelho_Entrada. It should also confirm that the remote JSON for these four methods still comes back in the same form now that it no longer comes from member functions.